The portable float max and average pooling rows are slow. Each output pixel is read from and written back to memory for every tap of its window, so the loop is limited by store forwarding, and its speed shifts with where the code lands in memory. I want these rows to run much faster on any target, using plain compiler vectors and no per-architecture intrinsics. The results must stay bit-identical to today's: taps still pooled in the same order per channel, with NaN, signed zero and infinity behaving exactly as they do now. Nothing past the output row may be written.

Today `PixelPortable::operator()` keeps a pixel's running values in the output itself. It seeds `o[c]` from the first tap, then for every row and every tap in `[b, e)` it runs a channel loop doing `o[c] = pool.step(o[c], v[c])`, and finally applies `finish`. Because `o` and `in` are both plain float pointers, the compiler probably cannot prove they don't alias. So it reloads and restores `o[c]` on every tap, and each step waits on the store just made. That dependency through memory is the bottleneck, and it makes the timing sensitive to code placement.

The cure is to hold the accumulators in registers for the whole window and write the pixel once. I'll add `pool_block`, templated on a value type `V`, a block count `K` and the pool. It keeps an array `m[K]`, seeds it from the first tap at `b`, walks the same rows and taps in the same order, and stores `finish` of each lane group at the end. For wide lanes I'll use a GCC/Clang generic vector `f32x4` of four floats rather than SSE or NEON intrinsics. That keeps one portable path, and lane-wise it does the same IEEE operations as scalar floats. Loads and stores go through `memcpy`, which needs `<string.h>`, so nothing assumes alignment of `in + c`. The pixel then splits into blocks: sixteen channels as four `f32x4` accumulators, then groups of four, then single floats for the tail. Every channel is covered once, and nothing past `ch` is touched.

For this, the pools' `start`, `step` and `finish` become member templates on `V` so they serve both `float` and `f32x4`. `MaxPool::step` stays `v > m ? v : m`. On vectors that becomes a lane-wise compare and select, which matches the scalar rule exactly. `AvgPool::start` returns `V{}`, which is zero for either type, and `finish` multiplies by the scalar `k`, which the vector extension broadcasts. The `__ARM_NEON` overloads taking `float32x4_t` stay as they are. Being non-templates, they should still win overload resolution for that exact type, though I want to confirm the NEON body still picks them.

I could instead have added `__restrict` to the existing loop and hoped the compiler would keep `o[c]` in registers. But that depends on the compiler and still gives no control over vector width. Making the scalar path a special case of the same block routine keeps one definition of the tap order.

The edge cases are where bit-exactness can slip. NaN taps must propagate under max exactly as the scalar ternary does: a NaN first tap stays, because `v > NaN` is false, and a later NaN never replaces a value. A `-0.0` after `+0.0` must leave `+0.0`, since it is equal but not greater. Average must add taps in the same order so rounding matches. The window-emptiness check and `empty_value` are outside this routine and unchanged. `pool_block` is only called for non-empty windows.

The test should compare `maxpool_f32_portable` and `avgpool_f32_portable` bit-for-bit against a naive per-channel window loop. It should put `0.0f` and `-0.0f` at the first taps and let random data include NaN and infinity. It needs channel counts that hit full and partial blocks of 16 and 4: 1, 3, 4, 5, 16, 17, 21, 36, 37. A sentinel element after the output must stay untouched. I'll also widen the existing `PoolingRows` sweep up to 37 channels so the other bodies are checked across the new block boundaries.